In the image editor, pressing Esc in the middle of drawing a line, with the mouse still held down, should drop the shape being drawn. Releasing the button afterwards must not place anything. The line tool should stay active, so the user can start the next line straight away without picking the tool again.

The test file already checks that Esc clears a selection and that a right click resets the tool to the hand cursor. Nothing covers Esc during a drag. That case is easy to get wrong in two ways. The release that follows Esc could still commit the half-drawn object. Or Esc could be handled like the wider "cancel one thing" path and drop the tool entirely. Esc should cancel only the shape in progress, and HasSomethingToCancel should report true while the drag is live, so Esc goes to the drawing before anything else. I still need to check how ImageView tracks the pending drag and confirm the release handler does nothing once it has been cleared.

The test picks Draw_Line(2), presses at (10,10) and moves to (50,50). It then asserts HasSomethingToCancel, sends Esc to the view and releases the button at the same point. It should pin down that objectCount stays 0 and that State() is still otDraw_Line.